When a user starts a data log, the program offers no sensible default folder for it. Logs should be proposed next to the program. When that folder is read-only, for example an installed copy, they should go to the user's documents folder instead, so saving just works.

Today TerminalApplication builds monitor::FrmTerminal from a Services bundle of the port, runtime, op, preferences, dialogs and the setup path that chooseSetupPath works out. Nothing tells the logic where log files belong. The data log handling is probably being split into its own piece (the window test now reaches recorder state through t.logs()), and it needs a starting folder. Choosing that folder is a platform question, so it belongs here beside chooseSetupPath, and the portable logic should just receive a plain std::string.

I'll check whether applicationDirPath is writable through QFileInfo, and if not, fall back to QStandardPaths' DocumentsLocation. I'll encode the result with QFile::encodeName, as the setup path does, so non-ASCII folders survive. One edge case is an empty DocumentsLocation, which the logic should probably tolerate. The Services struct and every place that builds it, including test worlds, need the extra field. Tests should pin down that opening an auto log updates the title and enables RStart, and that RStart starts recording.